The operator-interface mode is held in a plain global int that any code can write. Nothing stops an out-of-range value from being stored, and nothing records who changes it. The mode should become a strongly typed value, with every write going through a single place. Code that needs the mode as a tree, list or toolbar index should still be able to get that index.

Today g_uiMode is an extern int. It starts as UI_DISPLAY and is assigned directly in many places: InitInstance (twice), the main frame's constructor, its toolbar handler, the OnMode* handlers, and a number of test fixtures that reset it to UI_DISPLAY. Readers compare it against the unscoped UiMode enumerators, and some also pass it straight on as an index, as CurrentMode() and GetSelectedTreePath() do. Because the global is a plain int, any integer can end up in it. The toolbar handler, for example, writes whatever index the range check lets through.

I am making UiMode an enum class, moving the storage into an anonymous namespace in the .cpp, and exposing CurrentUiMode() and SetUiMode(). That gives writes a single choke point. Dropping the int entirely is not an option, because the menu tree, parameter lists and toolbar are indexed by mode. So I keep UI_EDIT, UI_DISPLAY and UI_ALARM as int constants and add ModeIndex() and CurrentModeIndex(). The toolbar must cast its index, and only after its range check. Switches such as OnFileOpen now use the scoped enumerators. Every test that reset the global must call SetUiMode instead. A test should pin down that the default is Display, and that CurrentMode() still returns the same index as before for each mode.